When the program reconnects it creates a new server bridge on the same options store. When either bridge closes, the store is told changes are no longer heard, even though the other bridge still listens. Server options are then re-read from the database on every access. Closing one bridge must not silence another.

Right now TdmKeloOptions keeps a single bool, FChangesHeard. Every bridge writes it directly: Open and Reconnect set it to true, while Lost, the destructor and a change of options set it to false. With two bridges on one store, the last write wins. When the second bridge is destroyed it clears the flag. Keeps() then returns false on the server backend, so every read asks the database again even though the first bridge still delivers announcements. I'll make the store count its hearers instead, with an int FHearers. SetChangesHeard(true) increments it and SetChangesHeard(false) decrements it, clamped at zero. ChangesHeard becomes FHearers > 0.

Counting only works if each bridge reports every transition once. Today Open can set true twice, and the destructor sets false after Lost already has, which would skew the count. I'll give the bridge its own FHearing flag and a Hear(bool) that does nothing when the state is unchanged, and route all the call sites through it. SetOptions must take its hearing off the old store and restore the same state on the new one. The test opens a second bridge in a scope and lets it go. It should check that the store still hears, that a repeated read sends no statement, and that resetting the original bridge finally turns hearing off.